The sent-text echo runs text from different sources together on one line. When I type "a", a stored message "TEST" goes out, and I type "b", the echo shows "aTEST" and then "b". A notice, a file, a message, typed text and a logger's text should each begin a line of their own in the echo, so that words from two sources never merge. A message queued right behind another of its kind should still follow on the same line. Blank lines should never appear.

Today PumpCW writes a line break to the observer only when a text has a "\r\n" line end, and it does this every time. Characters from different slots, and characters pulled from source_ (the logger), go to Key with nothing in between. So a message following typed text carries on the same echo line. The echo does not record where each character came from, so it cannot tell that the source has changed.

I'll track the last source keyed, with the slots as 1 to 4 and the logger as 5. Before each character goes out, I compare its source with the last one and end the line if they differ. A line end only goes out if the echo is not already at the start of a line. That check covers both cases: a "\r\n" followed by a change of source, and a change of source at the very start. Messages need one more piece. Two messages in a row share slot 3, so comparing sources cannot split them. Instead QueueMessage sets a fresh-message flag, but only when slots_[3] is empty. A message that begins on its own starts a new line, and one queued behind another continues it. The logger branch has to call the same hook before KeyNext. The declarations and the three new fields go in the header.

The test should pin down "a", "TEST", "b" as three lines. After Escape those lines should stay the same, so dropping the rest of the text does not alter the line breaks already made.